The help output (`--help`) says nothing about how the rotation angles in a dataset (values 18, 19 and 20) are read: which sense they turn in and what a typical value looks like. Users get this wrong easily. The help should explain the convention and give an example, so nobody has to dig through the source.

Right now, when `line.help` is set, `readcommandline` prints `usage`, a newline and `helptext`, then returns 0. Nothing in that output covers the sign or sense of the rotation angles. I want a short section headed "Rotation angles (values 18, 19 and 20 of a dataset):" followed by the convention text and an example. I'll put these in a separate header, `io/rotationsense.h`, as `korvex::rotationsense` and `korvex::rotationexample`, instead of appending them to `helptext`. The wording then lives in one place, and other output, such as report notes, can probably reuse it without copying the text.

Nothing else changes. The version and usage-error paths stay as they are, and help still returns 0. The header has to define both strings, and I still need to check whether each ends with a newline so the help output doesn't run into the shell prompt. A test should capture stdout under `--help` and check three things: the existing usage and help text still appear first, the new heading and both strings follow in that order, and the exit status is 0.